Today the socket's DnsLookup hands any non-empty name straight to Qt's system lookup. Garbage bytes, unencoded international names, over-long labels, empty labels and dotted numbers that are no address all reach the system resolver, and a fuzzed relocation with raw bytes as the host once stalled a request there. The tests also hit the machine's real DNS. Names that no host can have should be refused at once as an invalid host name (10022). The lookups that remain should go through a replaceable, process-wide resolver, so tests answer them on loopback and fail if the system is asked.

Right now DnsLookup rejects only an empty name with WSAEINVAL. A dotted IPv4 literal is answered synchronously. Everything else goes to QHostInfo::lookupHost, and the lookup id Qt returns is stored in FLookupId. HostInfoDone then maps HostNotFound to 11001 and any other error to WSANO_RECOVERY, and keeps the IPv4 addresses, formatting each one as a dotted string by hand. The socket therefore trusts the system resolver with whatever bytes arrive, including hosts taken from a hostile Location header. It also ties every test that does a lookup to the real network.

I want two things. The first is a host check: the new IsValidHost in HostCheck.h, which turns away raw bytes, non-ASCII, labels that are too long, empty labels and malformed numeric forms. It must run before the resolver is ever asked. The second is a resolver seam: CurrentResolver().Lookup(HostName, this, callback), which delivers a TLookupAnswer with an error code and a list of dotted addresses. Production can keep Qt behind that seam, and the tests install a loopback resolver. I check for a dotted literal first, because a literal like 127.0.0.1 is valid even if the host check might judge numeric forms strictly. Only non-literals go through IsValidHost. The empty name still fails there, presumably, so the old empty check folds into the new one with the same WSAEINVAL code and the same "DNS lookup: invalid host name." message.

With Qt's lookup id gone, I need my own id. A static std::atomic<int> counter, masked to stay non-negative, gives each lookup its own id. The callback captures that id, and LookupDone drops the answer unless the id matches FLookupId. CancelLookup keeps working by setting FLookupId to -1, so a late answer is ignored. The comment about Qt leaking callbacks no longer applies and should shrink to match. Converting addresses now belongs to the resolver. LookupDone uses Answer.Error when it is set, uses WSANO_DATA when the list is empty, and otherwise takes the list and its first entry as the result. The header swaps HostInfoDone for LookupDone and forward-declares TLookupAnswer in place of QHostInfo, and the DnsLookup comment should describe the three outcomes.

Callers should refuse early as well. In THttpCli::StartRequest, a non-empty target host or host name that fails IsValidHost gives "Invalid URL". The blank check stays only for the proxy port. An empty host is still left to fail in the lookup, as before. LocationHeader applies the same rule to relocation hosts, so "Invalid relocation address" now also covers the fuzzed raw-byte host, unencoded international names, labels of 64 characters, "1.2.300" and "a..example".

Tests should pin down several points. "no such host" fails synchronously with 10022 and that message, and the loopback resolver's Asked list does not grow. "unknown.invalid" does not complete before DnsLookup returns, and later finishes with 11001 and an empty DnsResult. In the relocation table, only the well-formed punycode name reaches the resolver and ends in "can't resolve hostname to IP address" with 11001. None of the refused cases adds to Asked or sends a second request to the server.

Finally, a guard should make any direct QHostInfo::fromName in a test fail with "asked the system's resolver", so a lookup that bypasses the seam is caught instead of quietly reaching real DNS. The details of the resolver and host-check implementations still need a look where they are defined.